The dialog data exchange test is far longer than what it checks. The member struct and the exchange helper each take a block of lines. The test sets its starting values one assignment at a time. After a rejected input, it checks the message box, the focus and the edit selection in about ten separate statements. I want the same coverage in far fewer lines: the same numeric writes, the same bad inputs, and the same checks that the user is told at the right control with all of its text selected. That way the test reads as one compact case, like the neighbouring dialog tests.

Today `SMembers` spreads eight defaulted members over one line each, and `SExchange` is a two-member struct written the same long way. The test then builds `m` and assigns `i`, `u`, `f`, `d` and `b` one by one. For every rejected input, it makes three separate checks on the caught box: text, caption `L"ZaDUVTests"` and owner. It checks that focus is on `IDC_VALUE`. Then it reads the selection through `EM_GETSEL` with out-pointers into `dwStart` and `dwEnd`, starting from the sentinels 1 and 0, and compares each against 0 and `wcslen(c.pszInput)`. Nothing is wrong with what this does. It is just long.

Both structs can sit on one line each. `SMembers` stays an aggregate with default member initializers, so I can brace-initialize `m`. I must follow declaration order: b, s, i, u, l, dw, f, d. That gives `{ 200, 7, -5, 4000000000u, 7, 7, 1.5f, 0.1 }`, with `s`, `l` and `dw` kept at 7. Every constant fits its member, so brace init raises no narrowing error. The `writes` table still pairs `As(m.i)` with `L"-5"` and so on. I could have left the assignments and folded only the structs. But the point is compactness, and order-dependent init is acceptable in a test this small.

For the message box, I compare one tuple against another: `CString(c.pszPrompt)`, `CString(L"ZaDUVTests")` and `dlg.m_hWnd` against the box's `strText`, `strCaption` and `hWndOwner`. Wrapping the expected strings in `CString` makes the comparison by value, not by pointer. The focus check reads `GetDlgItem(IDC_VALUE)->m_hWnd` inline. For the selection, I use the return value of `SendDlgItemMessage(IDC_VALUE, EM_GETSEL)`, which packs start and end into one value. I compare it with `MAKELONG(0, wcslen(c.pszInput))`. That packing only holds while both positions fit in 16 bits. The inputs here are short, so it is fine. This also drops the out-pointer sentinels, since the return value reports both ends.

There are a few costs I accept. A tuple mismatch reports all three fields at once. Whether gtest prints `CString` readably inside a tuple still needs a look, or the failure text may be bytes. The caption and owner checks now carry `<< c.pszInput`, which they lacked before. The selection check keeps only its explanatory text. This file probably needs `<tuple>` reachable, directly or through what it already includes, so I should check that. The other test files get the same kind of tightening, so the style stays consistent.

The test must still pin down the same behaviour. Each typed number is written back as text exactly as listed. Each bad input gives exactly one box, with the expected prompt and the test caption, owned by the dialog. Focus returns to `IDC_VALUE`. The whole input, from 0 to its length, is selected for correction.